In multi-user mode, a session that writes to a table loses its fast lock-free read path on that table. Its own insert, a save or reload of the frequently updated counts, or even a commit inside a transaction all discard the cached view. Every following read then goes back under the read lock, so write-then-read workloads run slowly.

A session's own changes should leave its view in place. Changes by another session in the same process, counts changed by someone else, and commits that actually reach the file should still end it.

Today the disk table data keeps a single `currentView_`: the session that last read under the lock and the file's commit stamp at that time. `QuickRead` uses it only while the session matches and `CommitStamp()` still returns the same value. Every mutating path drops it unconditionally through `ForgetCurrentView()`: the `WriteAccess` constructor, `ReloadMostUpdated`, `SaveMostUpdated` and `Commit`. The view therefore almost never survives a session's own writes, even though that is exactly where it is cheapest to keep.

The rule I want is the one the `CurrentView` comment should state. While the stamp holds and no other session of this process changed the table, the session's cached view is the file's content plus its own changes. What the owning session then reads is its own change, and any commit from anywhere still moves the stamp, so the existing stamp check catches outside writers. I'll add `ForgetOtherSessionsView(session)`, which resets the view only when it belongs to a different session. I'll use it in `WriteAccess`, `SaveMostUpdated` and at the start of `ReloadMostUpdated`. One alternative is to keep per-session views, but a single slot that survives its owner's writes covers the write-then-read pattern without extra bookkeeping.

`ReloadMostUpdated` needs more care. After it reads the counts from the file, a `ChangeCount` different from `loadedChangeCount_` means someone else changed the table since we last loaded. In that case the view is stale even for its owner and must go entirely. I should still check whether `SaveMostUpdated` keeps `loadedChangeCount_` in step with the session's own saves, or a session's own save could look foreign here and needlessly drop its view.

In `Commit`, nothing inside a transaction reaches the file yet, so I can skip the reset there. Outside a transaction I keep `ForgetCurrentView()` as it is, since data goes to disk.

Alongside this, the stamp logic moves. The header reading, which checks that WriteState is consistent and re-reads the counter to catch a commit that ended mid-copy, moves into `TZDBDiskPageManager::CommitStamp`. The page manager can then stamp pages it reads or revalidates, and accept a cached page when the stamp has not moved. The table's `CommitStamp()` becomes a forward to that.

I'll add `CurrentViewStamp(session)`, taken under the table lock. It returns the stamp only when the view is multi-user, belongs to the session and still matches the file. Callers can then run a series of reads without the read lock and compare stamps afterwards. `QuickRead` becomes a template taking the callable directly instead of a `std::function`, so the hot path avoids the wrapper. In `InsertRecord` the index insert switches to `InsertCheckedRow`. Together with the index manager's remembered free-key proofs, this probably lets an insert skip searching again for a key it just proved free.

Tests should pin down the following.
- A session that inserts and then reads still takes the quick path.
- A write by another session in the same process ends the first session's view.
- A commit inside a transaction keeps the view, while one outside a transaction drops it.
- A reload that finds a moved change count drops the view even for its owner.
- `CurrentViewStamp` returns nothing in single-user mode, for a foreign session, or after the file's stamp changes.